The main window still shows an empty styled box where the microphone-array page belongs. Users cannot choose their array (Shure, Sennheiser, Nurvea, Yamaha and so on), enter its IP address, or set trigger levels and delays. Talker positions and azimuths also never reach the preset-link page, so cameras are not steered. The array page should sit in that place and drive the preset-link page. Its warnings, such as a lost connection, should appear in the window's warning dialog. Its settings should be saved to the config file and come back after a restart.

Right now setupForm builds a plain QWidget called sounddevice_widget. It has the placeholder stylesheet and a minimum size of 320 by 328, and it goes into the pages layout ahead of the PresetLink page. writeConfigFile only collects the preset-link values. Its comment says the microphone-array keys stay exactly as they were read until that page is part of the window. Whatever the start-up document held for the array is just passed through, and no UI edits it.

The page itself already exists as SoundDeviceSetting. What is missing is putting it in the window, wiring it, and persisting it. In the window I keep the objectName "sounddevice_widget" and the same minimum size, so the layout and any styling keyed on the name stay as they are. I drop the placeholder stylesheet, because the real page draws its own background.

The design rule is that the pages never know each other and the window owns the connections. So I add connectPages. It connects the array page's signals to the matching PresetLink slots: signal_SwitchSoundDevice, the Shure position state, CallCameraPreset, and the Sennheiser TCC2, Nurvea and Yamaha azimuths. It also forwards the window's signal_StartAutoConnect to the array page. The comment on connectPages says the array page should hear auto-connect before the camera list. Making this connection first, before the camera list is ever wired, is what gives that order. I also call setPresetLink on the array page. Some of its behaviour probably needs a direct pointer, and that needs a look when I wire it.

Ordering in the constructor matters. connectPages runs right after buildTray and before readConfigFile and the loadSettings calls. That way, when soundDevice->loadSettings restores the device index, the switch signal already reaches PresetLink, and the preset page ends up in the matching brand mode. soundDevice->loadSettings runs before presetLink->loadSettings. I connect signal_WarningMessage to slot_ShowWarningMessage after loading, so a restored but unreachable device does not pop a warning during construction. Whether loading can warn at all still deserves a check.

For saving, I add collectSoundDeviceValues. It fills SettingsDocument::SoundDeviceValues from the page: the index, the combo text for that index, the IP text, the delay trigger time, and the port, level and back-to-home maps. It then calls applySoundDeviceValues, only when takesPageValues allows it, just like the preset-link values. The comment in writeConfigFile now only reserves the camera list's keys. The header swaps the QWidget member for a SoundDeviceSetting pointer and adds a soundDevicePage accessor so tests can reach the page.

Tests should pin down two things. First, the wiring: emitting the Shure position signal toggles the matching light on PresetLink. Choosing the Sennheiser entry in the device combo switches PresetLink's brand. An azimuth in a sector lights that zone, and an out-of-range azimuth clears it. A warning emitted by the page shows up in the window's warning dialog with the same text. Second, persistence: set the Yamaha entry and an IP, write the config, and check SoundDeviceIndex, SoundDeviceType and IPAddress in the JSON. Then build a new window and confirm the index and IP are restored and PresetLink is back in Yamaha mode.